When a teacher starts the app with no saved password, the login form opens with the server's raw warning shown as an error, though nothing went wrong. A wrong password should get a plain, friendly message naming the user. The first prompt should be clean.

Right now the login loop in main shows FormDangNhap when the user is a learner or when `loi` is non-empty. After a failed try, a teacher gets `kho->canhBao()`, which is the server's own text. A teacher's first try goes through ~/.pgpass. When nothing is stored there, that try fails, and the raw warning shows up as an error even though the server is only asking for a password. There is a second problem: if `canhBao()` came back empty, the loop would probably go round again without ever asking. So I want the question of whether to show the form kept apart from the message.

I'll add a `hoi` flag. It starts out as `hocVien` and is set to true after any failed login. The message then depends on the case. A learner gets kDnSaiHocVien as before. A teacher with an empty `k.password` gets no message. A teacher with a password gets a new string in this text table, kDnSaiMatKhau, with `%1` filled by `k.user`. That string has to be Vietnamese, like the strings around it. A test should check two things: a teacher with no stored password sees an empty error on the first prompt, and a wrong password shows the message with the user's name in it.